The identifier-quote conversion handles doubled quotes inside a double-quoted name incorrectly. It also lets a backtick inside such a name end the name early. Separately, SET and USE read a trailing comment as part of their argument. Each should read the same names and settings that ODBC's rules read from the text.

Today backtickIdentifierQuotes copies the text and swaps each '"' that opens or closes a quoted name for '`'. A doubled "" inside a name therefore closes the name and opens a new one. A backtick inside a "..." name passes through unchanged, so after conversion the service sees the name end there. SET only trims its argument and USE takes what follows the last blank, so a setting or database name followed by a comment picks up the comment text. I want one scanner that splits the text into literal, quoted-name, backtick-name, comment and plain runs. The conversion and a new withoutComments then both read through it, so the two can never disagree about where a comment starts. Inside a converted name, "" becomes one ", and a backtick is written twice. When a converted name directly touches a backtick name, a blank goes between them so the two do not merge.

The conversion no longer keeps the length, so the fuzz property that compared byte by byte has to change. It should check three things. A text without '"' comes out unchanged. Only quotes, backticks and the inserted blanks differ. The identifiers read from the result under backtick-only rules match those read from the input under ODBC's rules. The SET and USE tests should also cover a trailing comment. procSetStatement switches from trimmed to withoutComments, and procUseStatement reads its name from withoutComments of the statement.